The HTML search tests carry checks that repeat what neighbouring checks already pin down, and one hard-codes a character offset that only holds for the current column widths. Any tweak to the layout breaks them for no real reason. The suite should still verify the title search and the column layout, but without duplicated or magic-number assertions, so it stays easy to read and maintain.

In TitleTargetListsEachTitledFile, the first two lines are already compared as a sorted pair against TitleLine("Home", a) and TitleLine("Plain", c). Those full-line comparisons fix where every part of the line sits. The extra check that sink.lines[0].find(top) equals 45 adds nothing except a dependency on the exact column widths. It also quietly assumes which of the two unordered lines comes first, which the sorted comparison deliberately avoids. I'll drop it and let the whole-line expectations carry the test. The file-searched, hit and shown-hit counts stay.

The TitleAndLinkLinesAreLaidOutInColumns test checks HtmlTitleLine and HtmlLinkLine with columns {10, 10, 10}, including the cut of long link text and target. The title-line layout is still pinned by TitleLineOfAFileNameWithALineBreakStaysOneLine, which uses the same widths. Before I remove the link-line cases, I need to confirm they are covered elsewhere, probably by other link-line tests in this file. If any case, such as the truncation, turns out to be uncovered, I'll fold it into an existing table instead of losing it. This fits the wider pass that turns parameterized suites into plain table loops and drops checks that only repeat the expected value.